On non-Unix builds the help viewer's source declares a flag about closing the viewers that nothing there uses, so the compiler probably warns about an unused variable. Builds that treat warnings as errors would fail. Every platform should build cleanly, with unchanged behaviour.

The anonymous namespace declares `closing` at the top, ahead of `reportUnopened`, for every platform. Its comment says closeAll() sets it while it ends the viewers, so that an opener that ends then is not treated as a failure. The desktop opener and its process group live inside the `#ifdef Q_OS_UNIX` section, so the flag is probably only read and written there. On other platforms it is a file-local static that nothing touches, which is what draws the unused-variable warning.

I will move the declaration and its comment into the start of the `Q_OS_UNIX` block, just before the opener's process-group code. I prefer that to marking it unused or wrapping it in its own `#ifdef`, because it ties the flag to the only code that uses it. `reportUnopened` stays common to all platforms. I still need to check that no non-Unix branch of closeAll() refers to `closing`, or that build breaks. No new test is needed: what matters is a clean build on each platform and the Unix behaviour staying the same.